The header for our Presentation Manager layer over Qt never says which calls may be made from a thread other than the one that owns the window. Quaverly's windows all belong to the main thread, but worker threads post messages, update dialog text, start timers and show message boxes. Today a caller cannot tell from the header which of these are allowed and which will misbehave. Please document the threading contract in the header: state the general rule once, and mark each call that may be made from any thread, so that callers can rely on it.

The header describes each call with PM's meaning but has no general statement about threads. Two comments touch on them. WinSendMsg's comment says the message is handled on the window's own thread, whatever loop that thread is in, and that the sender waits. WinMessageBox's comment says the box is shown on the calling thread when it has a queue, else on the main thread. For everything else, such as WinSetWindowText, WinEnableWindow, WinSetWindowPos, WinStartTimer or WinDismissDlg, a reader has to guess, and in Qt the natural guess is that widget calls belong to the GUI thread only. That guess is wrong for the calls the layer already carries across threads, and right for the rest.

I want to put the rule in the preamble, where coordinates are already explained. A window belongs to the thread that created it, which in Quaverly is always the main thread. A call marked "Any thread" is either carried to the window's thread while the caller waits for its result, or it only reads state that the layer's locks guard. Every other call must be made on the window's own thread. The anchor-block and queue calls are a separate case: they act on the calling thread's own queue, so "which thread" means "this thread" for WinCreateMsgQueue, WinGetMsg and the others near them.

I could list the thread-bound calls instead, or write a sentence of prose on each function. Marking the permitted ones is better. The default should be the restrictive rule. The set of cross-thread calls is smaller than the set of thread-bound ones. And a short, uniform "Any thread." line just above a declaration is easy to check and easy to keep in sync when a call gains or loses marshalling. Where a declaration already has a comment, such as WinSendMsg, WinQueryDlgItemText or WinMessageBox, the mark goes beneath that comment so the existing wording stays unchanged.

The marks have to be exact, not generous. The set I am marking covers posting and sending, WinDestroyWindow, WinIsWindow, WinWindowFromID, window text, enabling, visibility, showing, WinSetWindowPos and WinQueryWindowPos, WinStartTimer, WinDismissDlg, the dialog-item calls and WinMessageBox. Neighbours such as WinStopTimer, WinQueryWindowRect, WinQueryWindow and WinSetFocus stay unmarked. Before writing each mark I need to confirm in the implementation that the call really marshals or only reads under a lock. I can't leave that to probability. If a marked call touches a widget directly, the mark would be a false promise. Any call that lacks the mark but is used from a worker today needs a look at its call sites.

There are edge cases in the wording. A call carried to the window's thread blocks the caller, so the text says the caller waits. A reader can then see the risk of a worker waiting on a main thread that is itself waiting on that worker. WinMessageBox is marked, but its own comment still decides where it appears: on a thread with a queue it runs there, and only a queueless thread is sent to the main thread. WinIsWindow and the query calls may see a window destroyed just afterwards. "Reads what the locks guard" describes that without promising more.

For tests, I want each marked call exercised from a worker thread against a main-thread window. WinSetWindowText followed by WinQueryWindowText and WinQueryDlgItemText from the worker should return the new text. WinEnableWindow and WinShowWindow should be visible through WinIsWindowEnabled and WinIsWindowVisible. WinDestroyWindow from a worker should make WinIsWindow false. WinDismissDlg from a worker should end a WinDlgBox with that result. WinStartTimer from a worker should deliver WM_TIMER on the main thread. WinMessageBox from a queueless worker should show on the main thread.